The conversion wizard gives no way to cap how large each output file gets. Users sending files to size-limited places, like mail attachments or upload forms, have to guess a video bit rate and hope the result fits. The settings page should let them pick a common limit or type their own (e.g. "2.5 MB" or "800 KB", with KB = 1000 bytes). It should explain what it will do, and the file list's size estimates should reflect what the limit makes of each file. The settings page needs room for this without crowding the existing groups.

The settings page is built from a dialog template in dialog units. The page is 460 wide and 250 high. The Audio, Video and Preview group boxes all start at y 121 and are 123 tall, so they end at 244. Inside the video group the last row is Orientation, with its label at 210 and its combo at 208. There is no free row left, so a size-limit control needs extra vertical space before it can be placed.

My plan is to put the limit inside the video group, because it mainly replaces the video bit rate choice. The new row goes directly below Orientation and keeps the same column layout. The label "&File size limit:" sits at 188,228 and an editable combo with id 1044 sits at 240,226. Below them goes a two-line note text, id 1045, at 188,243 with size 150 by 17, which explains the units or reports a bad entry. That needs 18 more units. I will raise kPageHeight from 250 to 268 and make all three group boxes 141 tall instead of 123. That way they still line up and end together at 262, leaving the same 6-unit bottom margin as before. I considered squeezing the new controls into the Preview column, but the limit belongs with the video settings, and the caption already fills the space under the preview.

The new controls reuse the existing video_label and video_box flags. They should then probably be resized and hidden the same way as their neighbours when the page grows or when an audio-only format is chosen. That needs checking. The note is tagged video_box so it can widen along with the combo. The combo is given the EditCombo kind. The settings page builds it as an editable QComboBox with NoInsert, so a typed value is not appended to the choice list the way a history would be. Ids 1044 and 1045 have to match kSizeLimitId and kSizeLimitNoteId wherever those are defined. 1044 also has to stay clear of 1043, the simultaneous-jobs spin box.

Elsewhere, the settings page parses the typed text, turns off the video bit rate combo while a positive limit is active, and updates the note. The source files page computes each row's estimate from a size plan, or from the plain estimate when no limit is set, and puts the plan's note in the cell and its tooltip.

Tests should check that the template's groups still end inside the page height, and that the new controls do not overlap Orientation. They should also cover parsing of "2.5 MB", "800 KB" and nonsense input, and confirm that an unparsable entry leaves the note showing guidance rather than a limit.